Several sources no longer match the project's formatting rules, and the progress-bar tests are among them. Running the formatter over the tree changes these files, so any format check fails and real edits get buried in whitespace noise during review. I want the affected files, including the fill-width and time-remaining test tables, brought into line with the current style so the formatter leaves the tree unchanged. Behaviour and test expectations must stay exactly as they are.

The progress-bar tests drive `bar` through two tables. One is a `Case` array of value, expected fill width and percent string. The other is an array of `std::pair<std::int32_t, const char*>` mapping seconds to the English text that `GetTimeRemainingLabel()` should show. Neither table matches what the formatter now produces. In the `Case` array the padding after `{0.0, 0, "0"}` is narrower than the column it shares with `{0.75, 317, "75"}` on the next row. The time-remaining table opens with a line break after the brace, but the formatter wants the first pair on the same line as the declaration and the rest aligned beneath it. Other files show the same drift, probably from a change to the formatter's column limit and case-label indentation. Signatures that used to wrap now fit on one line, `RegistryVariant::FromBool` now wraps onto several lines, and `ToNumber`'s case labels move out to the `switch` indentation.

I will apply the formatter rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable on the next run. Wrapping these tables in formatter-off markers would also silence the diff. I am rejecting that because these tables are ordinary code, and exempting them would let them drift again. Reflowing the signatures, the `DebugTracer` case loop and the `ToNumber` switch belongs to the same pass.

The edge cases here are about not touching content. Every literal has to survive unchanged: the `0.001` and `0.0012` boundary values, the `7.0` clamp to 422, and the `-5` and `INT32_MIN` entries that must still read "0 Seconds Remaining". The existing tests are the check. They should pass untouched, and a second formatter run over the tree should report nothing left to change.